The test message recorder keeps a DVR event's text only up to its first zero byte. Some events carry zeros among their leading bytes, for example a camera-1 event at midnight, so the tests cannot see what the sessions actually read. The recorder should also capture the text the way the sessions read it, so tests can check that no part is lost.

MessageRecorder::Record currently copies lParam for UM_DVR_EVENT with a plain zero-terminated QByteArray constructor. For a text like "!" followed by a zero byte and then camera and time bytes, that copy stops after one byte. The sessions read it differently: they take the leading bytes by position and then read on to the terminator. I keep the existing text field, because the app-session test still compares it against the zero-terminated view of raw. I add a bytes field that takes kDvrTextMinBytes bytes unconditionally, then strlen from that point. This needs <cstring> and the extra initializer in the aggregate.

This assumes the library always hands at least kDvrTextMinBytes bytes before the terminator. The test therefore pads raw with zeros up to that minimum plus one, instead of appending a single zero. For texts shorter than the minimum, the test expects bytes to equal raw.left(kDvrTextMinBytes). For longer ones, it expects the full case text, including the new midnight "Gate" case that should still fire "motion".